Moving the current cell while an edit is open can end that edit first. Ending the edit notifies the owner and may write to a data source, which can change the table's rows or columns. The move then goes ahead with a row and column that were validated beforehand and may now be out of range. The move should re-check against the table as it stands after the edit ends and return the usual bad-row or bad-column error.

Today SetCurrentCell resolves kLastColumn and checks the column and row up front. It returns TBERR_BADCOL or TBERR_BADROW, and it still accepts row 0 in an empty table. If TBO_ENDEDITCLICK is set and an edit is active, it then sends TBM_EDITCOMMAND with wParam 2 to end the edit. It only bails out if that fails or the window died. Ending the edit runs owner code that can add or delete rows or columns. After that, oldRow is read and the move continues on bounds that are now stale.

I'll put the bounds test in a local lambda, run it before ending the edit, and run it again right after a successful end. That way both checks are the same and the empty-table exception for row 0 stays in place. kLastColumn is resolved once, before the edit ends, so I won't re-resolve it. If columns shrink, a last-column request now reports TBERR_BADCOL rather than following the new last column. BeginCellEdit needs a similar re-check after UpdateWindow, since a virtual-memory owner may change the table there. A test should have the owner delete rows or columns while the edit ends and expect the error codes, with the current cell unchanged. Running the fuzzer over a fixed number of grids from a known seed would make such a failure repeatable.